The window that shows a domain's saved files lists every .sol file as one flat row under the root. When a site hosts several games, their files are mixed together, so you cannot tell which save belongs to which game or which game was played last. Files should be grouped under one row per game. That row should show the game's name, or "(no game)" when there is none, plus how many files it holds and when it was last saved. The games should be ordered by their most recent save, and inside each game the newest file should come first.

Today the model's top level is the file list. index() with an invalid parent hands out FFiles[row].Row, and rowCount() at the root returns FileCount(). Each value node finds its file by climbing Parent until there is none and reading that top node's Row as the file number. FileOf, ChangeOf, flags and ValuesBelow all depend on that. The edit path in setData also stops at the node with no Parent, so TSolEdit::Where collects the value's path below the file. All of this assumes a file row has no parent, and that assumption no longer holds once games sit above the files.

I'll add an FGames list. Each entry keeps the first TSolLocation seen for that game, its own Node, and the indices of its files. SetFiles builds this list by starting a new game whenever files[i].Game differs from the previous file's. That only gives correct grouping if the files arrive already sorted by game. The DomainCookieFiles side does that sort: games ordered by last save, ties broken by name, newest save first inside each game. It also means the first location in each group is the newest one, which is why I can use First.Saved as "last saved". File nodes now point Parent at their game node. Their Row becomes the position inside the game, and a new File member holds the index into FFiles.

Node type is told apart without adding a tag. A game node has no Parent and no Value. A file node has a Parent but no Value. A value node has a Value. That lets FileRowOf climb while Value is set and stop at the file node, and setData's Where loop needs the same condition so that no game row index leaks into the edit path. A game node's File must default to -1 so that data() can tell it apart. That default lives in the header and still needs checking. ChangeOf guards file < 0, since flags already skips nodes with no Value. index() and rowCount() treat a game node specially, serving files from FGames[...].Files and never calling Build on it.

Outside code used index(row, 0) to reach file rows, so I'll add FileIndex(file, column). SetContents uses it for beginInsertRows and dataChanged, because index(row, 0) would now return a game row. The tests switch to FileIndex as well. parent() probably already returns the parent node's index from its Row and Parent. Since a game node sits at Row in FGames with no Parent, that should resolve to a top-level index, but I want to confirm it. SaveChanges rebuilds a file's Node and must now copy Parent, Row and File, not just Row. Otherwise the reset file row loses its game and breaks the tree.

For display, a game row answers only DisplayRole and ToolTipRole. Its name column shows the game name or "(no game)", the type column shows a pluralised file count, and the value column shows "last saved" formatted through TDateText::DateAndTime. Other columns are empty. One edge case is files that have no store or whose path doesn't resolve to a game. They all get an empty Game, so they fall into a single "(no game)" group, which is fine. An empty file list simply produces no games.

Tests should pin down several things. FileIndex(row) still reaches each file with its text, type, fault colour and row count. Files from two games produce two top-level rows in last-saved order, with the right counts and child files. Editing a value under a grouped file still records a Where that starts at the file's values, and saving keeps the file under its game.